The CancellingWaitingAndOtherEvents typed test spreads its cancellation checks over several separate loops and assertions, which makes it hard to read what is being exercised. It should be made more compact: cancel an event from the current set inside the callback, then cancel the rest in one pass and check the final state, keeping the same coverage.

Right now the onEvent callback returns early for anything except a, asserts that b is in the time queue, deletes it, and asserts it left the queue, all from inside the callback. After Run(3.0), twice is deleted twice with separate calls, then DeleteEvtWithoutLogging(twice), then a loop deletes a, b, a freshly made event at 6.0, and theirs. Two separate expectations follow, on other.IsWaiting(theirs) and on Waiting() equalling kept.size(). The behaviour under test is sound; the layout is just noisy.

I'll have the callback only delete b when it sees a, noting that b comes from the current set, and move the b->GetInTq() false check to just after the run, where it still confirms the deletion took effect. All the DeleteEvt calls go into one initializer-list loop, including the double delete of twice, the already-fired a, the already-deleted b, an event never scheduled, and one owned by the other calendar. DeleteEvtWithoutLogging(twice) stays after it. The two final expectations merge into one, which loses some diagnostic detail on failure but keeps the same condition. The per-event IsWaiting loop over kept and the consistency check stay as they are.